The source no longer matches what the project's clang-format configuration produces. Macro line continuations are padded to the wrong column, and some short functions and loops stay packed on one line. Reformatting the code so the format check passes and future changes carry no whitespace noise.

The VELA_DECLARE_EXCEPTION macro has its trailing backslashes padded far out to a fixed column. That column does not match what the formatter now produces, which aligns the continuations just past the longest line of the macro. The same mismatch shows up elsewhere: the VELA_IID and VELA_INTERFACES macros and the requires-clause on the IPtr converting constructor are laid out differently from the formatter's output. One-line bodies such as Abort, _AddRef and TryStringToGUID, and single-statement for loops, get split onto their own lines.

The fix is to run the formatter over the whole tree rather than hand-edit one macro, so every file agrees with the configuration at once. Nothing semantic may change. In the exception macro the class body, ClassName returning the stringized name, and the inherited constructors stay exactly as they are. A clean build plus the existing tests, and a format check reporting no differences, are enough to confirm this.